Several places each carry their own copy of the loop that clears every override cursor and brings back the normal pointer. One of them is a private helper, alapMutato, in the data-deletion code. The same few lines are repeated in the help launcher and in the main form. The pointer reset should live in one shared, documented place so that every caller behaves the same way.

Right now mindenAdatTorlese calls a file-local alapMutato in three places: when the user declines the confirmation, when opening the connection throws, and after the deletion loop ends. The helper pops QApplication override cursors until none are left, so nested busy pointers all go away at once. The help routine sugo has the same loop inside its vege lambda, and frmfolap repeats it in aktivalas and parancs. None of this is broken. It is simply duplicated, and the copies could drift apart. The platform UI layer already holds the cursor handling through BusyCursor, so it is the natural home for a shared restoreAllOverrideCursors declared alongside BusyCursor.

I'm not switching these callers to BusyCursor guards. They need to clear whatever pointers are stacked, including ones pushed elsewhere, and a scoped guard only undoes its own push. The new function should keep the loop exactly as it is today. Here that means deleting alapMutato, adding the include, and replacing its three uses. The other callers change the same way. The function is a no-op when no override cursor is set. A test should push several override cursors, call the function, and check that QApplication::overrideCursor() returns null. It should also check that calling it with none set does nothing.